The text helpers can turn the UI's UTF-8 into the cp932 of the program's own files, but nothing converts the other way. The UI cannot show those files' text correctly. I need a cp932-to-UTF-8 conversion that always gives valid UTF-8 and never drops text silently.

Today the header offers IsValidUtf8 and Utf8ToCp932. Utf8ToCp932 keeps an unconvertible character as its original bytes, but a return trip cannot do that, because raw cp932 bytes in UTF-8 output would be invalid. So the new Cp932ToUtf8 emits U+FFFD for any byte or pair that is no cp932 character. ASCII passes through unchanged. For everything else I use iconv one character at a time, a lead byte plus its trail or a single byte, and reset the state after each call. Converting the whole buffer at once would lose its place at the first bad sequence. Converting one character at a time lets me recover locally. If iconv_open fails, every non-ASCII byte or pair probably becomes U+FFFD.

The edge cases are a lead byte at the end of the input and a lead byte followed by an ASCII byte. In the second case, when the pair is no cp932 character, I emit U+FFFD and then keep the ASCII byte as a character of its own, so a newline or quote survives. The fuzz target should check that any input gives valid UTF-8 of at most three bytes per input byte.